Today a download takes up an earlier run's part file even when no server validator vouches for the bytes; it is only sampled against the server's file. Some users want a stricter mode: continue a part file only when the server's validator confirms it, and otherwise start over.

JobSettings already has `renameOnExists` and `continuePart`, the latter meaning "take up the part file an earlier run left". `continuingText` takes a `sampled` flag for the case where no validator of the server vouched for the bytes. So resuming on a sampled match is allowed today, and the user can only accept it or switch resuming off entirely. I'll add a `strict` setting next to `continuePart`, defaulting to false so current behaviour stays. When set, a part file is taken up only if a validator vouches for it. The header comment on `continuingText` also needs tidying so it shows one message form, "of 19.7 MiB already there; sampled…".

The resume decision is probably elsewhere. It has to consult `strict` and, when only sampling would justify continuing, start over and report why through `partNote` and `startOverText`. That probably needs a new `StartOverReason` value, which still needs a look. Tests should pin down three cases: with `strict` off a sampled resume still continues, with it on the same case starts over with the right note, and a validated resume continues either way.